Opening a named TIFF for reading quietly swaps the caller's mode for a no-mapping read mode, but nothing says why. Someone "simplifying" it could bring back memory mapping, and then a file shortened by another program mid-decode crashes the process. The reason should be recorded without changing behaviour.

Today `openNamed` returns an empty `TiffHandle` for a null name. Otherwise it evaluates `mode[0] == 'r'` twice: once to pick the `openOptions` flavour, and again to decide whether `TIFFOpenExt` gets "rm" or the caller's mode unchanged. The "m" is deliberate: a mapped file truncated underneath us raises SIGBUS rather than a readable error, and for small, page-sized files plain reads are faster anyway. None of that is written down, so the suffix looks arbitrary. I want a comment above the function stating both reasons.

I'll also compute the check once into a `reading` bool so the options and the mode string visibly come from the same decision. Behaviour stays identical. Any read mode, including one with extra letters after 'r', still collapses to "rm", and write modes still pass through untouched. Existing open and read tests should keep passing as they are. A test where the file is truncated while it is being decoded would be the real guard, but it is probably too timing-sensitive to keep.